The start-up benchmark reports two things about launching the program on a tune: the wall time until the main window is drawn, and the peak memory. It also reports the idle CPU. It says nothing about how much CPU the program spends getting to that first window. Wall time is noisy on a loaded machine and can hide work done on extra threads. I want the benchmark to report the CPU the whole process has used by its first drawn window, and to compare that with a bare toolkit window that has only a menu bar. The benchmark should fail with exit status 1 when the program uses more than 1.3 times the bare window's CPU, so that start-up regressions get caught.

Today the benchmark starts each program with a tune on its command line. It reads the program's stdout until it sees "painted\n", and WaitForPaint returns the milliseconds elapsed since the start, or -1 on a timeout or read failure. Measure stores that figure, stops the process, and takes the peak memory from the timing. Main prints medians against the bare window and always returns 0. Nothing measures CPU at start-up, so a change that makes the program do more work before its first paint, perhaps spread over several threads, can slip through unnoticed.

Measuring the CPU from outside, in /proc after the fact, would mix in whatever the process does between painting and being stopped. The cleaner way is for each program to say for itself how much CPU it has used at the moment it paints. The bare window now does this: it prints "painted" followed by its RUSAGE_SELF user plus system time in milliseconds. That covers every thread, which matches the goal of counting the whole process. The program under test has to print the same thing, and that needs a check on its side.

On the reader's side, the line now has to be parsed, not just matched. I look for "painted" and wait until a newline follows it, because a read may split the line before the number arrives. Then I atof the text starting right after the seven characters of "painted". The leading space is fine for atof. A program that still prints a bare "painted" line would give 0, which would show up in the ratio as something odd, not as a crash. I pass the CPU figure out through an optional pointer, so that the idle run, which also waits for the paint, does not have to care about it.

The figures get a startCpuMs vector beside firstWindow. It is filled only when the paint was seen, because Measure returns false before pushing anything when ms is negative. The constant kStartCpuGoal of 1.3 sits next to the structure, so the printed goal and the failure check both come from one place.

In main I work out the ratio of the medians. I print the program's median CPU, the bare window's median, the ratio and the goal. The idle lines and bench::ReportLoad still print as before. Only at the very end, when the ratio is above 1.3, do I print a line saying so and return 1. That way the full report is still there when the benchmark fails. A ratio exactly equal to 1.3 passes. If the bare median were zero the division would misbehave, but getrusage on a real Qt window should not report zero.

To check the result, I would run the benchmark against both programs and confirm that each prints a sensible CPU figure. The parse should survive a split read. The exit status should turn to 1 when the ratio goes above the goal, and stay 0 otherwise. The program's own "painted" output needs a look to be sure it carries the same number in the same format as the bare window's.